Our test harness can only start a tool with a standard input pipe. Tools are also started by programs that have no standard input to pass on, such as services and GUI programs, and we cannot test that case today. We want tests that start a tool with no standard input at all and check how it behaves.

Today ChildProcess::Start always calls os::MakePipe for stdin. It hands in_r to os::Spawn and keeps in_w as stdin_w_, so every child has a pipe on standard input. To imitate a parent with nothing to give, I want the child to get no stream at all, not an empty pipe. An empty pipe would just read as end of input and would miss the Windows runtime failure when it tries to set binary mode on a missing stream. So Start gets a with_stdin flag that defaults to true, which leaves existing callers alone. When the flag is false, in_r and in_w stay os::no_handle and Start skips closing in_r.

Spawn has to treat no_handle as "none". On POSIX the child closes fd 0 instead of calling dup2. On Windows it passes a null handle, as a GUI parent would. stdin_w_ then holds no_handle, so whatever writes to or closes it probably needs checking. The tests should pin down the exit codes and output on each platform for both tools: 1 with no output on Windows, and on POSIX a normal run that treats stdin as empty input.